indexBk misbehaves when a map has INT_MAX positions, the largest a curve can request. Its scan goes one step past the last element to close runs, so the int loop counter overflows. Runs ending on the map's final position must be indexed correctly, with no undefined behaviour.

Right now indexBk takes size as lastIndex(bk) + 1 and loops with an int k from 0 through size inclusive. The extra step with flags 0 closes any run that is still open on the last element. When the map holds INT_MAX elements, size is INT_MAX, and the final k++ after k == INT_MAX is signed overflow. If the counter wraps, the loop never ends and reads bk.n with a negative index. I am only fixing the counter here. If lastIndex itself can overflow when it adds 1, that still needs a separate look. The values stored in FlagRun stay int, because run positions go up to k, which is at most INT_MAX.

I am widening k to long long and narrowing it back with explicit casts to int wherever runStart and FlagRun take it. I am also indexing bk.n through std::size_t. Rewriting the loop so the closing step happens outside it would avoid the wide type, but it would duplicate the flag-diff logic. For the test I am building a map of INT_MAX elements with frame +1 set at positions 1, INT_MAX − 1 and INT_MAX. The test should check that there are exactly two runs and that the second spans INT_MAX − 1 to INT_MAX. It should also check that checkCdsInFrame and checkCdsInFrameMinus find those edge positions.